The privacy tests for the data folder only cover a folder that already exists and was set up beforehand, and they run under whatever umask the test process happens to have. A real first launch starts with no data folder at all, on a desktop umask of 022 that leaves new files readable by everyone. I want a test showing that everything created from nothing is still the owner's alone.

Today the PrivateFilesTest fixture adds nothing to AppTest. Its one test first places a defaults.ini with loose permissions under Storage::root(), then signs in with the credential remembered and downloads one cut and one whole, and then checks that everything under the data folder is private. That leaves two gaps. The umask is inherited from whoever runs the suite, so a restrictive one could hide files that the code never makes private itself. And the case where the folder is absent, which is what a first launch looks like, is never tried, even though that is where directories and the defaults store are created fresh.

I'll give the fixture SetUp and TearDown overrides that set the umask to 022 and restore the previous mask afterwards, so both tests run under the common desktop setting. I'll move the sign-in and download steps into a shared fixture method. The existing test keeps its seeded defaults.ini and calls that method. A new test removes the root recursively, asserting that the removal succeeds, and then calls the same method. Together they should pin down that the data folder, its subfolders and every file in it come out private whether the folder pre-existed or not. The defaults store likely needs its own creation path checked as well, and the storage-level tests cover that separately.